The explanation built for a search step does not say what the match counter stood at when that step happened. The experiment window now needs to know which step the explanation panel shows and what it means, and that includes the count so far. Explanations should carry the counter value at their step.

Today LepesBol builds a Magyarazat from a step's Rekord and the command's pattern length m. It sets the kind through Fajtaja and the highlighted positions from the record. It never records the counter, so anything that shows or exports the explanation cannot say how many matches had been counted at that point. The record itself probably does not hold the count. The count lives with the step's stretch, so the caller has to pass it in. That means adding a db parameter and copying it into x.db, instead of trying to rebuild the count from Rekord fields.

The Magyarazat struct needs a db field. Every caller of LepesBol has to supply the stretch's counter, and I still need to find and check those call sites. The experiment source interface gains MutatottLepes returning std::optional<Magyarazat>, which is probably one consumer of this field. A test should confirm that a step explanation reports the count of its own stretch. One check is a step before the first match reporting zero. Another is a step after a match reporting the updated count.